Two bench/test sources each keep their own identical copy of a stub `platform::Dialogs` that answers the open dialog with a chosen book and shows no message boxes. The duplicate should be consolidated so both use one shared definition and cannot drift apart when the `Dialogs` interface changes.

Right now this file defines `BenchDialogs` in its anonymous namespace. It is a final subclass of `platform::Dialogs` with a public `QString Book`. `OpenFile` returns `Book`, `MessageBox` always answers `MessageAnswer::No`, `Information` and `ErrorReport` do nothing, and `OpenFiles`, `SaveFile` and `ChooseFolder` return empty optionals. The other bench file has the same class, word for word, in its own anonymous namespace. Any change to the `Dialogs` interface means editing both copies, and they could quietly start behaving differently.

I'll move the class into a shared header and have both files include it, just before `Dialogs.h`. Once it is outside the anonymous namespaces, the class needs to be header-safe. Its member functions are inline, so that works, though I should check the name doesn't collide with anything else that gets linked in. The build setup probably has to add the header wherever both targets can find it. No behavior should change. The existing benches exercising open-book flows should still pass, with `OpenFile` returning `Book` and message boxes answering No.